When a typed number uses a bare temperature unit such as "deg" that names no scale, the converter should refuse the text. It should not guess Celsius or Fahrenheit and silently convert with an assumed scale. The refusal should use the usual single message that names the box and quotes the whole text, so users know the entry was ambiguous.

Today readTyped treats the first word of the text as the target unit when the text does not start with a number. It hands the number to platform::typedEntry and takes everything after the number as the source unit. A text is refused only when it does not fit that shape, when a unit is unknown to the table, or when the two units belong to different quantities. A unit like "deg" is probably in the table as a temperature, so it passes these checks even though it names no scale, and the result depends on whichever scale the table happens to assume. I want to add another refusal case beside the existing ones rather than drop "deg" from the table, because the table probably still needs it to recognise the word.

The new case should go through refuse, so the user sees the same message that names the box and quotes the whole text, and `Text2` is emptied as it is for the other refusals. The documentation comment on readTyped has to list the new case next to the others.

Tests should cover "deg" both as the target unit and as the source unit. They should also check that "degC" or similar scaled units still convert, and that the refusal message quotes the full text.